When I edit a device's connection settings in the video device dialog and press OK, the dialog disables OK and waits for the old connection to close, with nothing telling me what it is waiting for. If the device refuses to disconnect, the dialog just closes, and I have no hint that the new settings are stored but only apply at the next login. If the device is deleted during the wait, the dialog is left open with nothing left to edit. The dialog should show what it is waiting for and, on failure, say why. It should close itself when the device disappears.

Right now OnBnClickedOk sets reconnecting_, disables ok_, and posts a logout through the command queue. The callback takes a CallbackGuard from commands->Hold(id). If the device is gone it returns without doing anything, so the dialog stays open with OK disabled and no way forward. Otherwise it stores the edit and marks the device offline when the outcome is kDone and loggedOut is nonzero. Then it always calls self->accept(), whether or not the disconnect actually happened. So the operator gets no feedback during the wait. A failed disconnect also looks exactly like a successful one.

My plan is to add a word-wrapped QLabel below the tabs, hidden by default. When OK starts the reconnect, the label shows "Disconnecting…" in the client's normal palette. In the callback, a missing device rejects the dialog, since there is nothing left to edit. A real disconnect still accepts. Any other outcome still stores the edit, because the settings do apply at the next login, but the dialog stays open. In that case it clears reconnecting_, turns the label dark red with an explanation, and re-enables ok_, so the next press of OK closes it. I use a label rather than a message box so nothing modal stacks on top of a dialog that is already waiting. Every use of self stays behind the QPointer check, because the dialog may be closed while the command runs.

The header needs a QLabel forward declaration and the state_ member. It also needs OkButton() and StateLabel() accessors so tests can inspect the widgets. The existing reconnect test should pin down that the label is visible, reads "Disconnecting…", and that OK is disabled while waiting. A new test should cover a device that does not disconnect. It should check that the status and connection are kept and the settings are still stored. It should also check that the dialog stays open showing the message, with OK enabled, and that a second OK closes it. The deleted-device path, where the dialog is rejected, probably deserves a test too.